When a disc image is cut short partway through its title VOBs, the Open dialog's title-set row gives no hint of it. Its tooltip mentions only what the cell-table reader found. It should also say that the image is truncated and how many sectors of the title VOBs lie past its end, so the user knows a whole image is needed before trying to rip.

In OnSelchangeTitleSet I reset m_facts and call ReadCellTable. Its returned string becomes the row's tooltip, plain text converted to rich text when it is not empty. Whatever the reader reports, such as a damaged table read from the backup or rows reaching past the title VOBs, ends up there. A truncated image says nothing. The command line's list and rip commands are getting a shortfall note from a shared vob_shortfall::Note helper. That helper takes the job's file layer, source root and catalogue, so the dialog should use it too rather than repeat the arithmetic.

I keep the reader's text and append the shortfall note after it. I join the two with a newline only when both are non-empty, so neither an empty reader text nor an empty note leaves a stray line. The note has to be computed after ReadCellTable, because that call is what fills m_job.m_catalogue and the source root. I also update the comment about what rides on the row. A test cutting the fixture image inside VTS_01_1.VOB should find "the image is cut short: 1061 sectors…" in the note.